The Zuna wait-dialog test file does not follow the project's automatic code format. Its long calls, its table of decision cases, the member comments of the case struct and the dialog lambdas were wrapped by hand. Running the formatter over the file rewrites them, so anyone who formats before committing gets unrelated layout churn mixed into real edits. I want this file, together with the other test and simulator sources touched at the same time, to match the formatter's output exactly, with no change to what any test does or checks.

The test code works. Its layout is the only problem. In SetUp the CreateWindowW call for the STATIC parent window is split over two lines even though the formatter fits it on one. Many rows of the WaitCase table in TheDecisionAsATable break at places the formatter would not choose. Some rows have room for one more field on the first line, and others push `nullptr` or `kZunaWarnJobChanged` onto the next line when the formatter would pack them differently. The trailing comments in the WaitCase struct are aligned by hand in a way the formatter does not keep.

My plan is to make the file match what the formatter produces, not to write my own version of its style. If I only trim the lines that look worst, the next formatting run changes the file again and the churn comes back. Whatever the formatter emits becomes the layout of record.

The struct comments show how the formatter works. It aligns trailing comments only within an unbroken run of commented lines. `printer` and `stored` form one run, so the comment after `printer` moves right to line up with the one after `stored`. `Answer answer;` has no comment and ends that run. `shownVariant` then stands by itself and its comment sits one space after the semicolon. That spacing looks odd, but it is the formatter's rule and I keep it. The lambda passed to RunDialog in the table test has a body too long for one line, so the formatter gives it braces on their own lines and an indented return statement. In WithoutTheNtFlagTheDefaultWarningComesAtOnce and TheThreadsQuitWhileTheWarningIsOpenDecidesNothing, the lambda fits after the `L"ZunaWaitWarning"` argument, so those two calls become shorter.

I have to take care with the case table. Each row is positional: name, mkiwt, nation, printer scenario, stored date, answer, shown variant, result, stored-after date. The formatter packs these rows again, and a field that moves across a line break in a long row is easy to misread. I check that every row keeps the same values in the same order. "122 (daily): checked yesterday" must still expect `IDOK` and `L"2021,0003,0008"`. "the status check fails" must still pair `Answer::None` and variant 0 with `kZunaWarnJobChanged`. No string literal, comment text or token is allowed to change. Only whitespace and line breaks move.

The same pass goes over the other sources formatted alongside this one. Those are the genuine-cartridge test, with its Check helper and GenuineCase table, the sector-graph and ink-order tests, and the printer simulator with its constructor and log-line building. In the genuine-cartridge and ink-order tables, the formatter puts one field per line in some rows. This probably happens because a nested brace list at the end of those rows changes how it bin-packs. I accept that rather than fight it with format-off markers, because markers would undo the goal of a file that formats cleanly.

No test gains or loses behaviour, so I am not writing a new test. Success means two things. Every test still builds and passes with the same expectations as before. A second run of the formatter over these files changes nothing. If that second run still moves anything, the layout is not yet the formatter's own and I need to look again.